The model's calculation settings keep their choices as bare integers and a boolean. ThresOption is 0, 1 or 2, EndItOption is 0, 1 or 2, Zone is 0 to 3, and AutoZone is a bool. Every reader has to remember what each number means, and the JSON output range-checks them by hand. The tests compare against magic numbers as well. Each of these settings should hold a named choice, so that code and tests say which rule is meant. The dialog and the serialized names must stay exactly as they are now.

Today the Model struct stores the coordination-threshold rule, the iteration stop rule and the zone axis as ints: ThresOption defaults to 0, EndItOption to 1 and Zone to 0. Whether the zone is automatic is a separate bool, AutoZone, defaulting to true. The meaning lives only in comments and in the order of the radio buttons. The settings JSON indexes two static string arrays after checking the value lies between 0 and 2. Other code tests things like ThresOption == 1. Code that picks "the other side", or the side being shown, writes the ternary out by hand, as SideJson does with cc.

I'll introduce scoped enums: CoordinationThreshold, IterationStop, ZoneAxisChoice and ZoneAxis. Their explicit values match the current integers and the dialog's button order, so a static_cast to int still gives the radio id. That lets the dialog build its buttons from (choice, caption) pairs through a small IdOf helper instead of a bare loop index. The defaults must stay what they are. GlobalRadius is 0. MapdImprovement is 1, matching the old default of 1. Zone X is 0. AutoZone true maps to ZoneAxisChoice::Automatic. Renaming AutoZone to ZoneChoice means every use has to be found, because the sense flips: a test of !AutoZone becomes ZoneChoice == Custom. I'm keeping enum class rather than plain enums so that any leftover int comparison fails to compile and every use site gets visited.

While I'm here I'll add Other(Side) and ShownSide(Model), since the side ternaries recur. SideJson can use Other directly. Other call sites probably have similar ternaries and still need a look.

The JSON output gets switch functions that return the same strings as before: global_radius, bond_lengths and per_polyhedron, then delta, mapd and one. They fall through to null after the switch, so an out-of-range cast value still serializes as null, as the old range check did. I need to keep that fallthrough to be sure the output doesn't change. Wherever the dialog reads a checked id back into the model, it now needs a cast to the enum. Any settings file or command-line parsing that assigns ints must also convert, and I should check those.

The tests should stop using numbers. Showing the dialog with EndItOption = OneCycle and ZoneChoice = Custom must select the matching buttons. Accepting the dialog must store MapdImprovement, OneCycle, LargestChargeDifference and BondTypeSpecific where they used ints before. QCOMPARE on a scoped enum should work, though printing it on failure may need care. The JSON names should also be pinned so the serialized output stays byte-identical.